The tracker core's exported API has no way to bring an instrument over from another song. It also cannot pick a sequence row's waveform in a way that gives a square wave a usable width. And it cannot describe in words what an instrument's values make the voice do. A front end built on this API needs all three to offer an instrument editor that reuses sounds and explains them. Each should work through the same export surface as the other edits.

Today the core header exports per-field sequence read-outs and edits: tk_sequence_length, tk_sequence_field, tk_insert_sequence_row, tk_delete_sequence_row and tk_set_sequence_field. Setting a waveform by raw field leaves a square with whatever width the row had, which may be none. Nothing reads another song's bytes to copy an instrument out of it. The editing logic for these belongs in editor/InstrumentEntry.h, alongside PatternEntry, working on a SongDocument. SongDocument now has an AddInstrument overload taking a SongInstrument, and it clears the name when the song keeps raw-byte names, so the core export only needs to parse and delegate. I follow the existing convention: bytes arrive in the input buffer with a size argument, the way tk_set_song_name does, and the notes come back as JSON into the output.

I declare three exports. tk_take_instrument(size, instrument) takes instrument k from the other song's bytes. tk_choose_sequence_waveform(instrument, row, waveform) sets a row's waveform. tk_instrument_notes(instrument) returns JSON with "square", "filter", "sequence" and one "rows" entry per sequence row, each "" when there is nothing to say. Edge cases: truncated or garbage donor bytes must be refused cleanly. The instrument count must stay within kMaxInstruments. Out-of-range indices must not crash anything. Tests should check that the core calls match the document-level functions byte for byte, including a refused take from a 40-byte prefix of the donor song, and undo must restore the opened bytes. The fuzzer's switch grows to cover the three new calls.